The calls that write the small CSV files in `writeYear` are laid out differently from their neighbours. They also disagree with how the formatter lays out the rest of the project. I want them restyled to match, with no change in what gets written, so that formatting checks and later diffs stay clean.

In `writeYear`, the `file(...)` calls for "filiais.csv" and "grupos.csv" pass their lambda on a separate continuation line, with the single `w.add` call squeezed onto that same line. The very next call, for "servicos.csv", opens the lambda brace at the end of the argument line and puts the body on its own indented lines. That is probably the form the project's formatter produces. Other files being reflowed in the same pass, such as the `flag` helper and the column lists in `buildKinds`, suggest this is one formatting sweep. None of it is a behaviour fix.

I will rewrite the two short calls in the brace-on-the-same-line form that "servicos.csv" already uses. I could keep them compact on two lines each, but that is what the formatter apparently disagrees with, and mixing styles invites churn.

Nothing semantic moves. The headers, the row values "0009", "Cozinha do Ano", "901" and "Contratos", and the row counting stay exactly as they are. Any test that reads these generated files should see identical output, and a format check on this file should come back empty.